The in-memory implementation of the Files interface has fallen behind the interface. The interface now has a read mode that must not follow links, a removal that succeeds even when the file is already gone, and a listing that reports whether it worked. Tests built on the in-memory files need to compile and behave the same way as the real file system does.

MemoryFiles keeps a map from names to byte buffers. Its Open switch sends ReadSequential, ReadRandom and ReadWrite to the same path, which returns kNoFile when the name is missing. Remove returns whether erase found anything. List builds and returns a vector of names whose suffix matches, ignoring ASCII case. The interface probably now declares ReadNoLink, Discard and a List that fills an out-parameter and returns bool, so this class has to match it. Memory has no links, so ReadNoLink can simply share the existing read cases. Discard means "make sure it is gone", so erasing and always returning true fits, unlike Remove, which reports a miss. Listing in memory cannot fail, so List clears *out before filling it and returns true. That way a reused vector does not keep stale names.

Other implementations and callers of List probably need the same update, and that needs a look. Tests should check four things. ReadNoLink on a missing name returns kNoFile. Discard on a missing name returns true. Remove on a missing name still returns false. A second List call into a non-empty vector replaces its contents rather than appending.